Loading a large XML document into the node tree is much slower and more memory-hungry than it should be. Each node costs its own heap call, each element pays separate allocations for its child and attribute tables, and walking up to the parent element goes through runtime type checks. Building a big tree, and tearing it down again, should need far fewer heap operations and a smaller per-element footprint. Existing behaviour must hold: a node can still outlive the document it came from, deleting any node works as it does today, and written XML comes out the same.

Right now every TVk_XmlNode comes from the global operator new and goes back through plain delete. A TVk_XmlElement keeps fNodes and fAttributes behind unique_ptr and creates them on first use. So an element with children and attributes costs up to three heap blocks, plus one per std::string and vector inside. The constructors of TVk_XmlElement, TVk_XmlAttribute and TVk_XmlNamespace, and both searchUpwardsForNode overloads, find the parent element with dynamic_cast. The node table also stores its unordered_map index inline, with an FIndexed flag, so even a two-entry attribute table carries an empty hash map.

For one parse that creates thousands of nodes, that means thousands of allocator calls and RTTI lookups. The fix is to stop paying one heap call per node. The constraint is that a node may be detached and outlive its document, and code anywhere may simply `delete` it. So the memory a node lives in cannot be owned only by the document.

My plan is to put one header word in front of every node, sized alignof(std::max_align_t) so the node after it stays aligned. The word holds the arena the node came from, or null for the heap. The ordinary class operator new writes null. A placement form taking an arena writes the arena pointer. The class operator delete reads the word and either tells the arena or frees the heap block. The arena hands out bump-allocated space from blocks that start at 64 KiB and double up to a 4 MiB cap, or larger when a single request needs it. It counts live nodes. When the owner releases it, it deletes itself at once if nothing is live, and otherwise when the last node goes. When the count hits zero before release, it resets and keeps only the first block for the next parse. I also need a matching placement operator delete, so a constructor that throws during arena construction frees correctly. The two hot operators stay out of line, because inlining them leads the compiler to pair the header-adjusted pointers wrongly and warn. A std::pmr resource would not solve this, because a plain delete on a detached node would have no way to find its resource.

Alongside that, fNodes and fAttributes become plain members, with fHasNodes and fHasAttributes flags standing in for the old null checks. The table moves its index behind a unique_ptr so an unused index costs one pointer, reserves four entries on first append, and gains a clear() that shrinks. The find overloads can now simply walk the (possibly empty) vector. clear() and clearAttributes() swap the contents out with std::exchange before deleting, so a child's destructor never sees a half-cleared parent. dynamic_cast gives way to AsXmlElement, backed by an fIsElement flag set in the element constructor.

Other code that reached fNodes or fAttributes as pointers has to switch to nodes() and attributes() accessors, probably returning null when the flag is off, so the writer's output stays the same. The document and parser still need a look so that a parse allocates into an arena and releases it when the document goes.

Tests should cover a parsed tree destroyed with its document, and a node detached and deleted after the document is gone, with the arena freed only then. They should also cover heap-created nodes mixed into an arena tree, a node larger than the first block, liveNodes() returning to zero, and reuse across two parses. Finally, round-trip output should match for elements with and without children or attributes.